Keystrokes in a large highlighted Rust file still take a frame well over 2 ms, because each edit may reparse on the UI thread for up to 2 ms before the remainder is finished in 4 ms slices between frames. Typing should feel instant, so a key's frame should carry only a sliver of parsing. Any longer reparse should finish without stealing UI time, with the edited old tree shown until it is done. This keystroke benchmark's description should then state the new bound and how the reparse finishes.

Right now an edit reparses inline for at most 2 ms, stopped by the parser's progress callback. A longer reparse stays pending with the edited old tree on screen, and the editor finishes it in 4 ms slices between frames. The header comment records both Rust keystroke figures at 2.3 ms, about the 2 ms budget plus plain text's 0.15 ms. That budget is the floor on a frame's cost. The comment's own analysis says the library's reuse rule makes some reparses cost seconds, so shrinking the slices alone cannot help: the work still lands on the UI thread.

I'm moving the long tail to a parse job on a background thread and cutting the on-the-spot budget to 250 µs, named document::kReparseBudget so the comment can point at it. The old tree stays on screen until the job's tree replaces it. This benchmark's comments must follow. The header states the quarter-millisecond bound and drops the 2.3 ms figures, since they are now stale and I won't quote numbers I haven't measured. The closing sentence of the analysis now cites the background job instead of the idle slices. settle() is described as waiting for the background reparse. It still calls run_until_parked, which presumably has to wait for background work as well as foreground work. I need to check that, or keys will start from an unfinished tree.

The GUI benchmark gains a highlights measure of the time until fresh highlights are painted, compared against a bare threaded reparse. A test should confirm that after settle() the editor no longer reports syntax_pending().